Section headers whose name itself contains "]" (for example "[a]b]") are not handled well: the name ends too early, and the text after a header is only partly learned as layout. Names with "]" should read back intact, and new headers should copy the existing header's trailing style.

AprendeLayoutSecao keeps everything from l.fim_nome to the end of the line as depois_secao, the suffix used when building new headers. Today, if that suffix holds another "]" after its first character, it is cut down to the single "]". The guard exists because the reader ends a name at a "]" that is not the last one, so a suffix with an extra "]" would change where a new header's name ends on read-back. As a side effect, trailing text such as a comment with brackets is lost from the learned layout.

The reader probably needs to end the name at the last "]" on the line, and that part still needs checking. Once it does, the text from fim_nome on has no further "]", so the guard can go and the whole suffix can be kept as is. I prefer that to refining the truncation, because refining it would still drop real layout. Tests should cover reading "[a]b] ; x" with the name "a]b", a new header that copies the trailing " ; x" and reads back with its own name, and a header with nothing after its "]".